The skin picker's list of skins in columns is built from auto-raised tool buttons bound to the skin actions. Each skin should be a flat, left-aligned, checkable entry that reads like a menu item, with hover and checked highlighting. The current skin must stay marked, both under a skin's styling and under the plain desktop style with no skin.

Right now buildSkinMenu puts a QToolButton with setDefaultAction(item) into each column under #SkinColumns. The skin stylesheet styles those as #SkinColumns QToolButton rules. The base sheet in this file, which is applied before any skin, only styles page headers. I'm switching to a QPushButton per skin: flat and checkable, named SkinButton<i>, with its checked state driven by the action. On click, the button first resets its check to item->isChecked() and then triggers the action. The action's toggled signal then sets the check, so the action decides. This matters because a push button toggles itself on click, and the exclusive action group will not uncheck an already-checked item.

The selectors for QToolButton no longer match anything, so the skin template moves to #SkinColumns QPushButton with the wider left padding. The base sheet needs matching rules too, using palette roles for hover and checked, because without them a flat push button under the desktop style probably shows no clear checked state. The test should find each button by name and compare its text to the action's text. It should also check that clicking SkinButton8 selects that skin, checks SkinItem8 and its button, and clears SkinButton0. The column layout assertions stay as they are.